On AVX-512 machines the JPEG decoder runs its full-size 8x8 inverse transforms one block at a time, on the AVX2 kernels. Each vector then has room for only one block. The decoder should transform two blocks together, and its samples must stay identical to the AVX2 kernels' output.

The choice between the full and the low-frequency AAN pass at compile time lives today as a private helper, Aan, in the AVX2 kernel file. That helper is written for F8 only. The new AVX-512 level needs the same kLow dispatch for its own wider vector type, and the AVX-512 kernels must run exactly the same float steps as the AVX2 ones, or the samples drift. So I am moving the dispatch next to InverseAan8 and InverseAan8Low as a template over V, named InverseAan8Of. The AVX2 kernel then calls the shared template, and the AVX-512 kernels can reuse it. I prefer this to copying the helper into a second file.

Beyond this file, the DecKernels table gains optional pair entries, and the AVX-512 upgrade goes into the level table. The scan decoder pairs blocks of the same kind and sends DC-only blocks, leftover blocks and scaled output down the one-block path. A test should decode several streams, covering different samplings and qualities, at the avx2 level and at the avx512 level. It should then require the samples to be byte-identical.